The place, landscape and label-group lists that scripts fill through the Lua container grow without limit. A script that adds entries in a loop, by mistake or not, can grow the program without bound. I want each kind of list to keep at most a fixed number of entries. The limit should be high enough that a places file of a world's cities still fits. Replacing an entry whose key is already held must keep working at any count. When an entry is refused for this reason, the script author should be told which entry was skipped, without a flood of messages.

Today Places::addLabelGroup passes everything to the store and ignores the result, because PlaceList::addLabelGroup returns nothing. addLandscape gives one warning for any result other than Added, and that text assumes the target named no planet or satellite. addPlace switches on the result and writes a reason for NoBody, NoPlaceName and OutOfRange. Nothing in the store counts entries, so the lists only ever grow. The store layer is the right place for the limits. There, replacing an existing key costs nothing, and only a new entry is checked against maxPlaces, maxLandscapes or maxLabelGroups. Refusal comes back as a new PlaceAddResult::Full, and addLabelGroup has to start returning a PlaceAddResult.

On the script-facing side, each of the three functions gets its own function-local static ListCap, built with the cap and a plural noun. Adding an entry calls taken(). A Full result calls refused() with a short "… skipped" message naming the entry, so that ListCap can probably decide how often to warn and keep a long loop from flooding the log. I still need to check what ListCap does with the empty third argument. In addLandscape I must split the old single else branch. Otherwise a Full result would wrongly report that the target names no planet or satellite. Full gets the cap message, and only the remaining results keep the old warning. addPlace gains a Full case that returns before the generic warning.

Tests should cover several cases. When a list sits exactly at its maximum, a new key is refused with Full and the list keeps its size. An existing key is still overwritten at that count. The landscape NoBody path still produces its old warning text. Label groups at the cap are refused, though the Default group that ensureDefaultGroup creates probably counts toward the thousand.